Two places disagree with each other today. First, when the statistics files cannot be read (the helper file is missing or closed, or its tables will not read), the page's remaining allowances count that usage as zero, so an unreadable file hands budget back. Instead, a period should never show less use than was last read in full for it. Second, the length of random text a stop asks for and the length the guard compares when a locked block's length changes are read differently. They should be read one way everywhere, so the guard judges exactly the text the stop will ask for.

Right now `allowancesNow` builds a usage context from the clock, the settings, both loaded databases and the login name, then calls `stats::calculateAllowances`. In the statistics code, `foldRows` and `deviceUsage` quietly give nothing when a database is absent or a statement fails. That is fine for keeping a figure defined, but it means a file that goes unreadable makes usage look like zero. I want the statistics side to remember each question's last full figure for its period and fall back on it when a read fails. From this file's side, that means `allowancesNow` has to take the agent's figure store and set `lastFigures` on the context. `calculateAllowances` then passes `agent.usageFigures`. I still need to check that the agent owns one store that lives across calls, because a store made fresh per call would remember nothing.

The random-text length has a different cause. This file has its own `randomTextLengthOf`: it parses with saturation, uses 30 where the text does not read, and clamps to 1 through 5000. The guard parses on its own terms. It refuses outright when the new length does not parse, and it compares against the old length read as 0 when that does not parse. A length like "abc" is therefore refused by the guard even though the stop would happily ask for 30. A length of 9999 passes the guard as longer, yet the stop still caps it at 5000. I would rather have one shared reader that every caller uses than patch the guard to mimic this file's helper, because copies drift.

So I am moving the reading into a shared header and deleting the local constants and helper. The stop casts the reader's result to `std::size_t`. The guard compares the two read lengths directly. The leeway code probes one more and one less than the read length, and only tries one less when the length is above the shortest allowed. The letters constant stays here, since only the stop uses it. I need to keep the same bounds and the same usual length, so that existing blocks ask for the same text as before.

Tests should cover a few things. A question whose file becomes unreadable, or whose tables fail, still reports what it last read in full for the period, and that holds for app use, sessions and device totals. The guard and the stop should agree on unreadable, oversized and below-minimum lengths. A change from an unreadable length to 30 should be treated as no change in length.